The tone pane in the recognition view does not show the play cursor or the lighting time line. Clicking moves the play cursor, but nothing in the pane shows where it is, and the line cannot be dragged. A right-drag on empty space also does nothing, even though other panes use it to adjust intensity.

The tone pane should draw the play line and the lighting line. A left press should jump the play line to the mouse and keep dragging it while the button is held. A right-drag that starts on free space should adjust intensity, and one that starts on a tone should not. Only the affected strips should repaint, not the whole widget.

Today ToneWidget builds its ObjManager with three managed objects: ObjTones, ObjToneBlobs and ObjRhythmTScale. None of them paints the play cursor or the lighting time line. When the cursor moves, on_playCursorChanged calls update() on the whole widget, and on_playStartChanged and on_lightingTimeLineChanged do the same. A left press that no object claims clears the selection unless Shift is held, then sets the play cursor once. Nothing tracks that press afterwards, so there is no drag. A right press on free space is ignored. resetPlayHover only returns early when tracking and does nothing otherwise.

I'll add two more managed objects: ObjTimeElems for the play and lighting lines, and ObjIntensity for the right-drag. They go first in the registration list so that tones, blobs and the rhythm scale, registered later, win hover ties. I'll note that order in a comment because it is easy to break by accident. ObjTimeElems paints in paintForegr after the blobs and before the rhythm scale foreground, so the line sits above tones but under the scale overlay.

The three time-line slots should stop repainting the whole widget. Instead they ask ObjTimeElems to invalidate the strip at the old position and the strip at the new one, through updatePlayLine and updateLightingTimeLine. Both are needed, otherwise the old line stays on screen.

For the left press I want click-to-jump followed by dragging. Rather than write drag code in ToneWidget, I set the play cursor to mouseTime(event). Then I force the hover state onto m_timeElems using hoverDataForPlayCursor() and pass the same event to m_objManager again, so the manager starts tracking the line from that press. The right press follows the same pattern. It only starts an intensity drag when the current hover is the time elements or the rhythm scale, which both count as "free space", and when m_intensity->canHover() allows it. A press over a tone or blob therefore does nothing.

resetPlayHover gets a real job. When the tone cursor is visible, the play line must not act as a drag target. So if we are not tracking, m_view->isToneCursorVisible(false) is true, and the hover object is m_timeElems, I clear the hover.

Some tidying comes along with this. ToneWidget, TonePitchWidget and ToneScaleWidget each dig the status bar out of g_pGui's main window. I'll route that through ViewServices::instance().mainStatusBar() and drop the Gui, MainWindow and QStatusBar includes where they are no longer needed. ToneWidget::setPlayCursor, and likewise ToneTracking::adaptPlayCursor and setSoundState, currently branch on whether a SoundManager exists. I'll move that branching behind ViewServices::setDocPlayCursor and changeSoundState, and drop the local soundManager() helper and the Kernel include from ToneTracking. I still need to check that ViewServices keeps the SoundManager path for play-cursor updates. The header needs forward declarations, the two new members initialised to nullptr, and an objTimeElems() accessor for tests.

For tests, the existing no-editing test still expects a press on free space to set playCursor to pixToTime at the click. A new test should hover, then right-press first on a tone centre and then on a point well away from it. ObjManager::trackingManag() should be null after the press on the tone and equal to the pane's objManager after the press on free space. Each case releases the button before the next starts.